Two places that queue info messages for later each repeat the same locked, capped append to the held-message list. They could drift apart, for example if the cap or the locking changes in one and not the other. The queueing should live in one place, and behaviour should stay exactly as it is.

Today Utils::showTranslatedInfoMessage, when it cannot show a message yet, takes a QMutexLocker on heldInfoMessagesMutex(). It appends to heldInfoMessages() only while the size is below kMaxHeldInfoMessages. Utils::holdInfoMessage repeats that block word for word. The two differ only in the record they append. The translated case stores an empty text with its context and source. The plain case stores the text with null context and source. I want one small helper in the anonymous namespace that takes a finished HeldInfoMessage, locks, checks the cap and appends. Both callers then build their record and pass it in.

A macro or a shared lambda would also remove the duplication, but a plain function next to heldInfoMessages() is simpler and matches the other accessors there. This is the same tidy-up I am making in the settings store and the events log. The cap test stays a strict less-than, so a full queue still drops new messages silently. The lock still covers both the check and the append. showHeldInfoMessages needs no change. A test should confirm that both entry points stop at kMaxHeldInfoMessages and keep the order of arrival.